With a forced index on a local file, reading the selected regions reads the file about twice. The index's ranges are all checked against the data first, and the reading then reads again the blocks where those ranges start. With a target in every other bin, that is nearly every block. On a large file this doubles the I/O for no gain.

Each block should be read about once, with memory use still bounded. A forced index whose ranges stop matching the data partway through should still fail, with a malformed-data error that says the index does not match the file.

Today the range check runs over every range before any line is given. Blocks it inflates are kept for the reading only over a URL, up to `remote_kept_bytes` (64 MiB), because there a second read is another request. For a local file nothing is kept, on the view that reading again costs less than copying. That holds when the ranges are few. It stops holding when the targets are dense: every range start is inflated once by the check and again by the reading. Keeping everything instead would make memory grow with the selection.

My plan keeps the check, but only as far ahead as the kept blocks hold. When the reading comes to a range that has not been checked, it checks a window of ranges from there, as far as the kept blocks reach, and then gives those lines from memory. With nothing kept, which is the local default, the window is a single range. The reading then takes the block the check left loaded in the handle rather than seeking back to it.

Checking lazily is allowed only where a failed check must be an error anyway, meaning a forced or named index. An automatic index still checks everything first, so it can fall back to a plain scan. Before each window, `KeptBlocks` drops everything except the block read last, so memory stays bounded. That needs a `keep_only` that keeps the loaded block when it is already held, and otherwise stores it fresh.

The awkward edge case is a failure after lines have already gone out. The reading cannot go back, so it ends with `ScanError::malformed` after the lines of the earlier windows, carrying an "index … does not match …: " message. I have to raise it once the source runs dry, not in the callback, because `IndexedSource` reports failure by stopping. Other cases: a range before the first unchecked one needs no check, and the last window ends at the last range.

Beyond the input class, `IndexOptions` needs an optional kept-bytes limit so tests and callers can pick the window size. `check_ranges` needs options for keeping whole ranges or only where they start, and its tests need that axis added. The existing tests calling `check_ranges` need the new options argument. The comment on `remote_kept_bytes` needs rewording.

For the tests, I build a VCF that defeats compression: 2 kB of random letters per record, one record every 1,000 bases up to 6 Mbp. Targets every 33,000 bases then touch one block in every other bin across the whole file. I measure bytes read through `rchar` in /proc/self/io around `choose_index` and the scan, and require less than 5/4 of the file size. That fails clearly if the reading doubles. I run it with nothing kept and with a few blocks' worth (4 << 16) kept, and also check that the kept lines match.

A second test writes the index, then rewrites the data with one extra byte in each record of the second half and 100 copies of the last record appended. It sets the index's mtime 10 s newer so the index is not set aside as stale. The early windows pass, so `choose_index` returns a source. The scan must then throw malformed with "does not match PATH: " in the message.